When the Studio stops answering while its page is still showing, the app gives no sign of it. The user keeps typing into a page whose server has gone and only finds out when something fails. The app should notice that a status poll got no answer and put a notice over the page saying the Studio can't be reached. It should keep trying in the background, offer a way to try at once, and leave the page and anything typed in it untouched. When the Studio answers again, the notice should go away without reloading the page.

Today `Reconnect` only starts a run of tries when the page's own load fails at transport level. `failedUrl_` records the failed URL, and `reconnecting()` is simply `failedUrl_.has_value()`. `tryNow`, `tryOnce` and the probe answer all bail out unless `failedUrl_` is set, and a good probe means `loadStudio(*failedUrl_)`. None of that fits a server that vanishes under a live page, because there is no failed URL and reloading would throw away what the user typed. So I add a second mode, `lost_`, entered through `serverLost(server)`, which the poller's new unreachable callback reaches through the app delegate. It does nothing if a run is already under way, if the host is not the one in use, or if one of our own pages is showing. Otherwise it shows a banner with "Try now" wired to `tryNow` and schedules tries. `reconnecting()` becomes `failedUrl_ || lost_`, and `showsBanner()` exposes the new state.

In the probe answer, "up" with a failed URL still loads the page. "Up" under the banner only calls `stop()`, which hides the banner. The foreign-listener page switch applies only when there is a failed URL. If the page's own load then fails, the banner gives way to the reconnecting page. Tests should check the banner text and button, that "Try now" probes at once, and that recovery hides the banner with no new HTML load. They should also check the handover on a load failure, and that no banner appears for another host or over our own pages.